Reloading the purchase plan list over a very large store can take a long time, and the user has no way to stop it. The user should be able to cancel a slow read. After a cancel, the list on screen should stay exactly as it was, with its ticked rows still ticked.

Today Refresh calls GetRptData and blocks until every row is read. Only after that does it replace FieldDataVct and LoadedRows and reload the grid. Failures already propagate and leave the shown rows alone. A user-initiated stop has no such path. I plan to catch a cancellation around the read only, which is the step that takes time. Refresh can then return before touching any state, and the old rows stay. The other choice is to throw the cancellation up to callers. I don't want that: every caller in frmPurchasePlan, including the iFilter path through ShowFilter, would need its own catch. Instead I'll record the outcome in a flag and expose it through a const accessor, so callers can skip UnSelectAll and the m_reloaded and DataChanged updates.

I'll route PushBill through the shared reload lambda so it gets the same check. The flag must be reset at the start of every Refresh, or an old cancel will carry over. I also need to check whether ShowFilter calls Refresh. If a filter is dismissed without refreshing, the flag keeps the earlier result, which probably needs a look. Tests should cover two things. First, that a cancel keeps the rows and ticks unchanged and leaves FilterConditions as they were. Second, that the next successful refresh clears the flag.